The continuous distribution cannot be run on DLS correlation data. Today the kernel model is reported as unavailable whenever DLS data are loaded, so no intensity distribution over diffusion coefficient or Stokes radius can be computed from correlation functions. Users want to load one or more g(1) correlation functions, choose the I(D) or I(Rh) model, and get a distribution whose peak sits at the species' D or its Stokes radius, with an area equal to the species' amplitude. Other models must stay unavailable on DLS data, and if the correlation functions cannot be obtained the user should get a clear error.

KernelModelAvailable returns false as soon as bDLSData is set, just as it does for equilibrium mode and light scattering models. No DLS model can reach the kernel computation. SetupKernelPoint only knows mass, s and D based setups that end in a Lamm, Step or Electrophoresis kernel. ComputeKernels dispatches on those three kinds. On DLS data the grid builder already leaves pDistS as log10 D and pDistGrid as log10 Rh, but nothing turns that grid into kernels.

For DLS data I want KernelModelAvailable to return bDLSRhModel || bDLSDModel and keep everything else off. The equilibrium and light scattering checks then run only when the data are not DLS. In SetupKernelPoint a DLS point reads its D as 10 to the power pDistS[i]. It sets s to zero and takes a new KernelKind::LightScattering. The tail of that function currently overwrites pDistS[i] with M on s-grid models and pDistGrid[i] with s. That must be skipped for DLS, or the log10 D and log10 Rh grids would be lost, so the condition becomes !sizeShape && !bDLSData.

The kernel itself is the field correlation g1 of unit amplitude at the point's D, evaluated on the one log10 lag time grid shared by all scans. I could write exp(-1e-4 D q^2 tau) inline. But q depends on each scan's angle, wavelength and refractive index, and the code that builds correlation profiles already knows that. So I call the dlsFieldCorrelation hook from the distribution hooks once per scan with pDLSInfo[scan], filling pppKernels[point][scan]. I don't fold these points into the threaded Lamm list, because they are cheap. In ComputeKernels they take their own branch, like Step and Electrophoresis. The progress text shows D and the grid value, and a failure returns status 4.

Edge cases: the hook may not be installed, or pDLSInfo may hold fewer than nScans+1 records, since slot 0 is unused. In either case I report through ReportDistributionError and return false, not index out of range. Several other pieces have to change too. BuildDLSGrid should reject non-positive or inverted limits and pick a default log spacing. The prior must be built for the DLS grid as well. The run has to make sure the data are g(1), and ask to convert intensity correlations if they are not.

A test should synthesize one species at a known D and amplitude. It should use correlation functions at two angles, with slight noise, load them both as g(1) and as g(2) with conversion, and run I(D) and I(Rh). It checks that the intensity weighted mean of log10 D (or log10 Rh) lands at the true value, or at the Stokes radius. It also checks that the area matches the amplitude.